Undoing or redoing a trim puts the output pixels back, but the record of what each cell holds, meaning which photo, which crop and which scaling, keeps whatever the latest trim wrote. Undo and redo should restore those cell records along with the picture. Otherwise a saved or recovered composition no longer matches what is on screen.

Today TTrimStep copies the output bitmap when it is built. Its Exchange swaps pixels between Image1 and that copy, then asks for the input or output view. Trimming now also writes a TCellRecord into Composition.Cells through RecordCell, and nothing in the step touches that list. So after an undo, the cells still describe the crop the user just took back. I'll snapshot Composition.Cells in the constructor, next to the bitmap, and swap it in Exchange. Because undo and redo both go through Exchange, a single swap serves both directions. This is the same pattern TPhotoStep now uses for Source.Steps.

The constructor runs before Trim changes anything, so the snapshot holds the state from before the trim. That means the step has to be built first, and the call sites probably need a look to confirm this. The constructor also takes a name now, so every caller has to change. A test should trim, undo, and check that Composition.Cells matches its earlier value, then redo and check that the new record is back.